When two parts of the program open the same archive for writing at the same moment, one of them is sometimes refused with "database is locked". This happens, for example, when the window's first load and its sharing thread both create a new archive file. It should not: both openers should get a usable archive. A lock held only briefly while the other side creates the file, or switches it to write-ahead logging, must not surface as an error. Real errors, such as the file not being a database or being an unsuitable archive, should still be reported promptly.

Today `PrepareArchive` calls `ReadState`, which runs three separate statements: `PRAGMA application_id`, `PRAGMA user_version` and a count over `sqlite_schema`. It then checks the result with `Objection`. For a writer whose version is not `kArchiveVersion`, it takes the write lock, looks again, fills in the schema and commits. Any SQLite failure along the way other than `SQLITE_NOTADB` becomes a `Refused` error carrying `sqlite3_errmsg`. There is no notion of "try again". A writer that races another writer creating the same file either succeeds or gets "database is locked" back as a final answer.

The cause is that SQLite can report `SQLITE_BUSY` without waiting in some situations. The comment I want to leave names two: while another connection is creating the file, and while it is turning on write-ahead logging. The connection's busy handling does not help there. A second issue sits in `ReadState` itself. Because it uses three statements, the application id, version and object count can come from different states of a file that another program is in the middle of making. That could produce a combination that `Objection` rejects even though neither state on its own is wrong.

I fix the read first. I fold the three reads into one SELECT with subqueries over `pragma_application_id`, `pragma_user_version` and `sqlite_schema`, so that all three values come from one read of the file. Next, I move the current body into an anonymous-namespace `TryToPrepare`. It returns a small `Preparation` holding the optional error plus a `busy` flag. The flag is true when the extended error code, masked with 0xFF, is `SQLITE_BUSY`. The public `PrepareArchive` becomes a loop that retries only while the last attempt was busy. It sleeps 20 ms between attempts and gives up after 10 seconds measured on `steady_clock`, returning the last error. I retry the whole preparation, not just the step that failed, because the state may have changed in the meantime. The other program may well have finished creating the archive, and then the rerun simply finds the right version and returns. I chose this over raising a busy timeout because the problem is exactly the set of cases where SQLite does not consult the handler. The 10 seconds is meant to match how long a write would wait; I should check that it matches the busy timeout set where the connection is opened.

There are a few edge cases. `SQLITE_NOTADB` and any objection from `Objection` are not busy, so they return at once without retrying. In the commit path I must capture `busy` before running `ROLLBACK`, since the rollback overwrites the connection's last error code. A failure to prepare or step the combined statement reports its error code through `read.result`. That code goes through `sqlite_error`, which computes `busy` from `sqlite3_extended_errcode(db)`, so a locked read is retried as well. Readers go through the same loop, which is harmless. The loop needs `<chrono>` and `<thread>`.

Nothing outside this file has to change for callers, because the signature of `PrepareArchive` stays the same.

The test should reproduce the real race. For each of a number of rounds, it uses a fresh path and opens the archive with `ArchiveAccess::kWrite` from a second thread and from the main thread at once. It asserts that neither result carries an error, and prints the round and message if one does. Running several rounds matters because the collision does not happen every time.